Parsing a list of unclassified calls should keep the parsed text in storage owned by the parse result, rather than as separately owned strings on each call. The fuzz target's round-trip check (parse, write back out, parse again, compare) must keep working against that result shape.

The harness first parses the input with `parse_calls_json`. On failure it aborts unless the error message contains " at line ". On success it treats the value as a plain list of calls. It returns early when the list is empty, because `write_unclassified_calls_json` is only for a non-empty list. Otherwise it writes the list, strips the `"unclassified_calls":` prefix, reparses, and compares sizes and each element with `same_call`.

The parse result now holds the list in a `calls` member, probably next to the store that backs the file and function text. So every use of the list has to go through `.calls`. I keep `first` and `second` as whole locals and read `.calls` from them in place, instead of copying the list out. If the text views point into each result's own storage, a copied-out list would outlive that storage. The writer now takes a span, so `.calls` can be passed to it directly.

The checks themselves stay as they are: the error text still carries a line number, empty lists stop early, and the round trip keeps the same count and equal calls element by element.